Some lines in the path graph source are longer than the project's column limit, and they break the automatic formatting check. This file and the others across the tree should match the formatter's output, so that formatting-only noise stops showing up in real changes.

In cPathGraph::load, the gameLog call that reports a point linking to itself is one line that runs past the column limit. The same is true in findRoute, where `at` is rebuilt from `previous`, `bestDistance` and `bestPrevious` while walking back along the route. The formatter wants both wrapped. In other files it also joins short constructor initialisers and case bodies onto one line, reorders includes, and lines up continuation operators. So the whole tree is being reformatted in one pass, and this file only gets its two overlong lines broken.

Nothing about behaviour changes. The log text, the point-equality checks and the brace-initialised triple stay exactly as they are, so this is a rewrap and not a rewrite. I keep the formatter's own line breaks instead of splitting by hand, so a later run does not undo them. No new test is needed. What matters is that the formatter's check passes and the build gives the same results as before.